Turkish-aware name matching is too narrow. Someone typing "ızmır" with dotless i's should still find "İzmir", and so should a decomposed capital İ (I followed by a combining dot). "Şile" must still not match plain "sile". Users type these variants, and results should match what they expect.

Today the turkishFolding data only pins down a few cases: ASCII capital I matching lowercase i ("ISPARTA" against "isparta"), plain case-insensitivity ("Ankara" against "ANKARA"), and a different word failing to match. Nothing covers dotted capital İ, dotless ı, or text where İ arrives decomposed as I plus U+0307. The folding probably treats only the ASCII I/i pair, so "İzmir" against "ızmır" and the decomposed form likely fail. The folding routine the test exercises needs a look, and will probably need to map İ, I, ı and i into one class and normalize or drop the combining dot above before comparing.

The folding should not go on to strip every diacritic. Ş is a separate letter in Turkish, so "Şile" and "sile" must stay distinct, and that negative case belongs in the test too. I'll add three rows. "dotless-for-dotted" expects true, "decomposed-dotted-I" builds its string with QStringLiteral escapes and expects true, and "s-cedilla-is-not-s" expects false.